The darts cursor is hard to see and hard to read. At rest it is a thin pale dart with a thumb and fingertip pinching the barrel. At 32 pixels that looks like a smudge, and the tip is easy to lose against the room. The throwing variant is just as faint. The cursor should be a bold, clearly coloured dart whose point sits on the hot spot. The throwing state should read as different at a glance, with more visible motion and a glowing point. It must stay legible on both light and dark backgrounds, because aiming depends on seeing exactly where the tip is.

Right now `DartCursor` builds a 32×32 canvas. In the resting state it paints a near-white dart (0xE8E8E8) from y 0.8 down to y 25, with a barrel width of 4.5, then four skin-ramp ellipses for a thumb and finger, then a faint white circle at the tip. In the throwing state it paints three white speed lines, a shorter pale dart ending at y 22, and a soft yellow line along the tip. Afterwards a halo canvas takes the maximum alpha in a 3×3 neighbourhood, fills that with black at 0.6, draws the dart on top, and returns the result. The trouble is contrast and size. Pale grey on pale grey, with skin blobs covering the middle of the shape, leaves nothing distinctive near the hot spot.

My plan is to drop the hand entirely, which also lets me delete the `skin`/`skinDark` locals. The resting dart becomes a single saturated red one (0xE02828) running the full height to y 30, with the wider width and flight parameters of 6.5 and 2.2. Colour contrast is a better tool here than extra detail: one strong silhouette survives downscaling and any OS cursor rendering. I could keep the pinching fingers and just brighten them, but they still hide the barrel and add nothing to aiming. The throwing state should read differently in hue as well as shape, so it gets a gold dart (0xF0C020) ending at y 23. Behind the tip goes a soft glow circle at (16, 2) with radius 4, alpha 0.6, and a 3-pixel blur. The speed lines get slightly wider spacing (x at 10, 16, 22), a width of 1.4, alpha 0.85, and a start at y 24 for the middle line and y 20 for the outer two. The glow is painted before the dart so the dart sits on top of it.

Both variants keep the tip at (16, 0.8), so the hot spot set wherever these canvases are registered should still match. That registration is worth a quick look, but I'm not changing the tip position. The resting dart reaching y 30 stays inside the 32-pixel canvas, and the halo's neighbourhood check is bounded by `Inside`. I'm raising the halo alpha from 0.6 to 0.75 so the bolder, more saturated shapes still get a clear dark edge on light backgrounds. I'm also dropping "one-pixel" from its comment.

For testing, I'd render both variants and assert a few things. The pixel near (16, 1) should be opaque in each. The resting state's dominant colour should be red and the throwing state's should be gold. There should be no opaque pixels outside the canvas bounds. And the halo should give non-zero alpha one pixel beyond the dart's silhouette.